The session client's injectable clock returns steady_clock time points, while the server's device thread and test devices take a plain nanosecond function. That leaves two clock conventions for the same idea. One steady-nanosecond clock type should serve all of them, so tests fake time the same way everywhere.

Right now SessionClock holds a `now` that returns DeviceConnectAccess::Clock::time_point and a `sleep` that pauses. ServerSessionClient::now just forwards to it. Meanwhile QVAsyncDeviceImplSrv declares its own Clock alias, a std::function<int64_t()> in nanoseconds that defaults to steadyNowNs, and TestDeviceImpl spells that type out by hand. I want to move that nanosecond alias into a shared SteadyClock in foundation/SteadyClock.h and use it everywhere. I'll rename the struct to SessionTiming, since it bundles a clock with a sleep. ServerSessionClient::now then builds the time_point from nanoseconds itself. That keeps DeviceConnectAccess's interface as it is, instead of making every caller produce time points.

The fakes have to change with it. This fuzz Core steps an int64_t nowNs by 1'000'000'000 on each call, which is still one second. ServerCoreHost returns fakeMs times 1'000'000, and its own Clock alias can go. Converting ms to ns could in principle overflow int64, but the starting fakeMs of 1'000'000 is far from that. Tests should still check that connect waits advance with the fake sleep, and that an interrupt still throws the QVIOException.